With key sync enabled, a failed read of the keyboard's current key block still lets the new key block be written unmerged. That overwrite wipes the keyboard's Fn layer. When the read fails, the key block should not be written at all and the operation should report failure. This should match how the configuration is already handled, where a failed read never causes bytes the keyboard did not supply to be written back.

Today, when `m_d.kb.nSyncKB` is set, the code calls `m_drv.GetKeyMatrix(cur)`. If the read succeeds, it merges the planned codes into the current block with `MergeIntoCurrent`. If the read fails, it only logs "the new block is written as it is" and goes on to write `plan.codes` straight to the keyboard. That block holds only what the plan knows about, so it replaces whatever the keyboard had, the Fn layer included. The configuration step already refuses to write back after a bad read. The key block does not have that rule, and that gap is the bug.

The fix is to turn the failed read into an early return through `Failed("FillMatrix Err")`, after logging "Read matrix err, bSyncKB=1", so that control never reaches `CodeBlockBytes` or the write. I considered falling back to an all-zero current block and merging into it, but that would still clear the Fn layer. Skipping only the key block and carrying on would leave the device in a half-written state, while the header comments suggest the steps run as one sequence. When `nSyncKB` is off, the plan's block is still written directly, as it is now. The header comments need updating too: the step table should say the key block is not written when the read fails, and the prose should say the rule about failed reads covers the key block as well. A test should use a driver whose `GetKeyMatrix` returns false with SyncKB on, and check that the key block is never written and that the run reports failure. It should also check that a successful read still writes the merged block.